The sound-server-restart benchmark reports numbers that are hard to read and sometimes wrong. The "main_gap_ms" figure has nothing to compare against, so nobody can tell how much of the gap comes from the retries and how much from the machine's own scheduling jitter. The return measurements also miss cases where the output reopens while the daemon is still coming up, before the benchmark starts listening, which makes those runs look like failures. I want a reference gap taken with the server running, and I want every reopen caught. The header comment should then describe what each figure measures.

The benchmark stops the private pulse server, runs the main queue for 3 s with a 2 ms ticker and a note every 50 ms, and records the longest tick interval less 2 ms as the gap. It then restarts the server and waits up to 5 s until the audio side clears `armed`. Finally it checks that `heardAt` and `openAt` were set and records the return times measured from `pulse->socketSince()`. Today `armed` is set to true only after `pulse->restart()` returns. If the output manages to open, and even hand over a period, while restart is still settling the daemon, the audio-thread hook is not armed yet. `heardAt` stays 0 and the iteration is treated as missing, or the reading comes out late.

My fix is to store `armed` with release ordering before calling restart, right after `heardAt` is reset to 0. Times are still measured from `socketSince()`, the moment the socket opened, so arming early does not move the reference point. It only makes sure the first heard period is caught. One edge case: if restart fails, `armed` stays true. The loop breaks right after SkipWithError, so this does no harm.

For the gap, I could compare against some fixed threshold, but a threshold depends on the machine. A measured baseline is better. I call `runMain(3.0, true, {})` once before the loop, with the server up, take off the same 2.0, and report it as "main_gap_server_up_ms" next to "main_gap_ms". It runs outside the timed loop, so it adds nothing to the iterations.

The comment has to change with this. It must explain the new counter. It must say that return_to_heard_ms is taken on the audio thread. And it must say that return_to_open_ms is seen from the main queue, which only runs again after the 200 ms the benchmark allows for the sink to load. That replaces the old note about the null sink's delay of about 2 s. To check the result, a run should show "main_gap_server_up_ms" near the scheduler's noise. Iterations should no longer fail with `heardAt` still 0 when the server comes back quickly.